PDF page text is split into paragraphs in its own way, so it can handle line ends differently from mail bodies: a line that ends in CR LF probably keeps its stray carriage return. PDF and mail text should be split into lines the same way, with a CR before its LF dropped.

Today OnPage drops one trailing LF from the page, then cuts the rest at each LF and sends every piece except an empty last one to the sink. The first piece gets CHUNK_NO_BREAK unless r.anyLine is already set; later pieces get CHUNK_EOP. Nothing removes a CR, so a page with CR LF line ends leaves a '\r' at the end of each chunk. MailWriter::BodyText has its own loop that does drop the CR and skips a final empty line. Rather than add CR handling to a second copy, I am moving that loop into one AppendLines function next to ChunkSink and calling it from both places. It takes anyLine by reference so that the break between pages and between body pieces still works.

I keep the suffix trim in OnPage. The helper ignores only one final empty line. With the trim, a page ending in a blank line would lose that blank line, because the LF before poppler's own page-end LF would be read as that final line end. After the trim, a page ending in CR LF leaves a last line ending in '\r', and the helper strips that too. Blank lines inside a page still produce empty chunks, as they do now.

Tests should cover:
- a CR LF page, which should produce no '\r' in the output;
- a page ending in LF;
- an empty page;
- a blank line in the middle of a page;
- a second page, whose first line should start with CHUNK_EOP.

Mail body output should stay the same.